Finding decorations spends more time than it should on simple pages: every candidate vertical rule costs an angle computation. The check should get cheaper while still deciding exactly the same rules. A rule leaning more than 10 degrees from upright must still let a stroke ending on it underline.

Today `IsVerticalRule` takes a rule taller than 3 and taller than it is wide, and calls `SlantDegrees(v.height / v.width)` for every one. It accepts the rule when the slant lies strictly between 80 and 100. The angle grows with the height-to-width ratio: about 79.7 degrees at 5.5, 80.5 at 6, and 90 for a zero width, whose ratio is endless. So only ratios between 5.5 and 6 need the angle. At or above 6 I can answer true, and at or below 5.5 false, with no trigonometry. I keep the angle test inside that band rather than swapping in a single ratio cut near 5.67. That way the 80-degree edge stays exactly where `SlantDegrees` puts it, and no borderline rule changes sides. I want a short comment at the check that explains the bounds.

The test has to pin the boundary from both sides, and it must include the shortcuts. With a rule 4 wide, I use heights 21.6, 22 and 22.6 (ratios 5.4, 5.5 and 5.65), which must not count as rules. Heights 22.8 and 24 (5.7 and 6) must count, and so must a zero-width rule 20 tall. In each case a stroke ends on the rule just below the word. The word should be underlined exactly when the rule is rejected, and a failure message should print the height and width.